When a query step fails inside the database library, for example an integer overflow during a SELECT, the connection's local error text stays empty. Users cannot tell why the query failed. The library's own cause should be recorded in the local error, and only once.

Today `LibraryErrorsGoToTheLocalErrorText` shows that failed prepares and commands put the library's message into `getLocalError()`, joined with ". ". A failing step is the exception. After `execSelect("SELECT abs(-9223372036854775808)")` fails and `hasMoreTuples()` returns false, the text is "" and the test pins that as intended. The step path seems to bypass the library-error reporting the other paths use. So the fix is to send step failures through that same reporting, probably from a single step helper, instead of adding a message at each caller.

The risk is saying things twice. One failed statement can be met by both `execSelect` and the `hasMoreTuples()` that follows. A lost transaction is likewise meant to be reported once per statement, which the connection's new per-statement bookkeeping covers. The test should expect exactly "integer overflow" after `clearLocalError()`, with no repeat and no empty text. Its comment changes to say the step reports the library's cause once.